The display has no way to take part in a user's undo. It needs to run its own work just before the journal rolls back to the newest visible mark and again right after. It should only do so when there is actually something to undo. The display registers this once at load, and the registration must survive a session reset.

Today UNDO_KV_user_undo looks up the newest visible mark through JAX_SESSION_get_newest_visible_undo_mark and returns false when there is none. Otherwise it calls roll_back and forget_mark, then fires the "post user undo" callback list. The existing callback mechanism is tied to reasons and marks, and the journal state lives in g_journal. I assume a session reset clears g_journal, so anything stored there would be lost. The display sets its hooks only once as it loads, so they have to live outside the journal. That is why I keep them in a separate global holding a before pointer and an after pointer, with a comment saying a reset does not forget them. I am not reusing the misc callback registry because it is keyed by event and mark and is probably cleared along with the session.

The before hook runs after the no-mark check and before roll_back. The after hook runs after forget_mark and before the post-undo callbacks. Either pointer may be null, and a null hook is simply skipped. Setting the hooks replaces both pointers. The header needs the hook type and the setter declared.

Tests should check three things. Neither hook fires when there is nothing to undo. Both fire in order around the roll-back. The hooks are still set after a session reset.